Saving settings to a file from the Service menu can write a stale value. After I change a setting on the page and send it, Save stays enabled and stores the value read back before the write, not what the laser now holds. The overwrite prompt is also wrong: if I type a name without the extension, the dialog asks about that name, then the program adds ".ccbsettings" and silently replaces a different, existing file. A save that is refused should also leave a trace in the history log, so a support bundle shows what really happened.

Today the Save action turns on whenever `SettingsLink::readBackValue()` is non-empty, and only `readBackValueChanged` updates it. Nothing ties that value to settings writes. Once the page's 设定 button sends new settings, the cached read-back no longer matches the laser, yet `saveProfileTo` writes it out. The fix belongs in the link. I plan to pass it the recorder's journal (`r.journal()`) so it can tell when a settings write went out after the last read-back and stop offering that value. That needs a look in `SettingsLink` itself. On my side the enablement lambda becomes a named `offerSave`. It is connected both to the change signal and to `QMenu::aboutToShow`, so the menu re-checks freshness every time it opens instead of trusting that a signal always fires.

There is still a race. The port can close, or a write can go out, while the file dialog is open. So `saveProfileTo` keeps its empty-value check. That path now writes a history row with "not saved: no fresh read-back" instead of only emitting `profileSaved(false)`. A refused save should be as visible in the journal as a failed one.

For the overwrite problem, the cause is order. `QFileDialog` confirms overwrite for the name the user typed, and then we append the suffix. The old rule also appended only when there was no suffix at all. I will pass `DontConfirmOverwrite` and normalise the name first with a small `profileFileName` helper. It keeps a name ending in ".ccbsettings" (case-insensitive) and appends the suffix to anything else, so "laser.v2" becomes "laser.v2.ccbsettings". I could re-open the file dialog or rely on the platform dialog's own suffix handling, but the filter's default-suffix behaviour varies between native dialogs. Asking ourselves, about the exact path we will write, is the only reliable way. The existence check runs through `inBackground`, because a network path can stall `QFileInfo::exists`. A declined overwrite is logged as "not saved: overwrite declined" and reported through `profileSaved` with false.

With three places now writing the `profileSaved` row, I am pulling them into `recordSave`. Its detail gains a "file value:" field alongside before/after. The saved bytes appear in hex, or "-" when the save was refused. The warnings and the disagreement question move from `QMessageBox` to the plain-text boxes. File paths and product strings from a profile can hold markup or direction marks, and they should be shown literally. The question helper also keeps the Yes/Cancel default in one place.

One separate adjustment: `bundleInput` now hands the raw facts to `BundleInput::about` rather than pre-formatted text. That follows the bundle writer's interface, which appears to take over the formatting. I need to confirm that the field's type in the bundle header matches.

Tests should pin down several things. After a settings write, the Save action goes disabled, and a direct `saveProfileTo` reports failure with the "no fresh read-back" row. A later read-back then produces a file whose value equals the simulated laser's current bytes. With an existing "laser.ccbsettings", calling `saveProfileAs` on "laser" must ask about "laser.ccbsettings". Declining must leave the file's contents untouched and log the decline, while accepting writes a loadable profile. The exact detail string of a successful save, including the new file-value field, should also be compared.